A mover whose single step is longer than a solid box is thin is not stopped: on a slow frame it goes clean through a wall, because only where the step ends is checked. Any step that crosses a box on either axis should block the mover, and should count as a collision, just like one that ends inside the box.

Today TestMover returns early unless the mover's moved position overlaps the other box. A long step, say velocity 10 over a frame time of 0.5 against a box at x 2, ends beyond the box's far side, overlaps nothing, and so is never recorded or blocked. I will keep the end-overlap test and add a second, cheap check. If the box swept from the start position to the end position touches the wall, and on some axis the mover starts wholly on one side and ends wholly on the other, the step went through. Checking both axes and both directions covers horizontal and vertical crossings. Requiring the swept union to overlap the wall first keeps a fast mover passing beside a box from being caught.

While I am in TestMover, I also set collided on both colliders whenever a contact counts. Then the existing TimeOfImpact path decides the stop. The table tests should cover a horizontal pass through, a vertical pass through, and a long diagonal-free step beside the box that must stay untouched.